Raw image writes run slower than they should. The 1 MiB copy buffer comes from the general allocator, so it does not start on a page boundary, and the kernel copies into and out of it noticeably slower. The buffer should start page-aligned and still be zero-filled.

Today new_copy_buffer returns std::make_unique<std::byte[]>(COPY_BUFFER_SIZE). That array is value-initialised, so it is zero-filled, but its address is whatever malloc gives. For a block this size malloc probably places the data 16 bytes past a page start, and aligned buffers are known to copy much faster. I could over-allocate and round the pointer up, but then the deleter has to remember the original pointer. Aligned operator new[] with std::align_val_t{COPY_BUFFER_ALIGNMENT} of 4096 is cleaner. It needs a matching aligned operator delete[], so a plain unique_ptr<std::byte[]> is wrong. I'll add a CopyBufferDelete functor and a CopyBuffer alias.

Raw operator new does not initialise memory, so I memset the buffer to zero. The header declaration changes to return CopyBuffer. Callers that hold the result in an explicit unique_ptr<std::byte[]> still need a look. The existing test should now also check that the address modulo 4096 is zero, next to the size check and the sampled zero bytes.